The end-to-end stream tests against the exchange simulator only exercise the one-stream-per-connection form: the fixture forces `perConnection = 1` before every test. The shared-connection form, where many streams ride one connection, is what the exchange limits make attractive, yet nothing runs it against the simulator. Every simulator stream test should run at both connection forms, with expectations that hold for each. The direct TLS connection test should also stop guessing at the exchange's client-message rate with fixed sleeps, which makes it slow and fragile.

Today `StreamsE2E` is a plain fixture. It starts one `ExsimProcess` for the whole suite in `SetUpTestSuite`, and every `SetUp` resets the simulator and sets `state->perConnection = 1`. The local `trade` and `kline` helpers build the JSON events by hand, which is why `<sstream>` is included. The unit stream tests duplicate both helpers. Those tests and the budget tests are being made parametric over the connection forms through a shared `stream_forms.h` and `stream_events.h`. This file should follow the same pattern so the simulator tests cover the shared form too.

I'll split the fixture in two. `SimulatorStreams` holds what every simulator test needs: the reset, wiring the endpoints to the simulator, the timezone, the context and the capture. It takes the simulator from `SimulatorSuite<>` instead of managing its own static pointer. `StreamsE2E` then derives from it and from `WithParamInterface<int>`, sets `perConnection` from `GetParam()`, and offers `shared()` as a true/false check for values above one. It is instantiated with `kStreamForms` and `streamFormName`. `TlsConnection` opens a connection straight at the simulator and has nothing to do with forms, so it derives from `SimulatorStreams` rather than from the parametrised class. Otherwise it would be dragged through both forms for no reason, or fail to instantiate.

Most expectations hold in both forms, but two do not. When `F_ETHUSDT` appears twice, one stream per connection opens the futures path twice. On a shared connection the exchange carries the stream once for both subscriptions, so the open count becomes `shared() ? 1 : 2`. The malformed case differs as well. The simulator's "malformed" action sends text that cannot be parsed at all. On a shared connection that message names no stream, so it cannot be pinned on bnbusdt. For the shared form I'll emit valid JSON whose trade cannot be read, an aggTrade with a numeric price, so the wrapping still routes it to that stream. The expected reports after it stay as they are in both forms.

The TLS record test currently targets a spot path and sleeps 250ms after each emit-and-ping pair, to keep its pongs under the exchange's 5 client messages a second. A sleep only guesses at that limit, and it costs time. I'll move the test to a futures path, whose limit of 10 client messages a second is above the 7 pongs the test sends. After each pair I'll wait until the received count catches up with the sent count, or until a failure is recorded. The wait is bounded by `kSettle`, and its assertion message names which message stalled. That keeps the messages in lockstep without relying on timing.

Edge cases: `RefusedStreamIsReportedOnce` and `UntrustedCertificateFailsTheOpening` should report the same way in both forms. That holds only if a refused or failed shared connection is reported per subscription. It probably is, but the shared run will show it. The `StreamsE2EFeed` test stays a plain `TEST`.

What the tests should pin down: in each form, the number of connections a path opens, that prices and final klines reach the terminal unchanged, that unreadable events are reported once per stream, and that large messages arrive whole and in order with pongs in between. The shared event builders must produce exactly the JSON the local ones did, or the price expectations will drift.